Underline and strikeout metrics are read from font files, and a damaged or hostile file can hold any 32-bit value for a line's position or thickness. Today such a value makes cell drawing loop over billions of rows that lie outside the cell, which takes far too long. The offset added to the position can also overflow 32 bits. Cells should draw in about the same time whatever the metrics say. A line that covers the cell should fill it, a line that misses the cell should draw nothing, and extreme values such as INT32_MIN and INT32_MAX must not overflow.

Today drawGlyphCell stores each line as an SLineRows made of two 32-bit values. The start is o plus underscorePosition or strikeoutPosition, summed in 32 bits. fillRows walks every y from first up to first plus count and skips rows outside the cell only inside the loop. The outline pass walks every row of each line the same way and marks row - 1 and row + 1. A size of INT32_MAX therefore means about two billion iterations per line, almost all of them doing nothing. The 32-bit sum of o and a position near INT32_MIN or INT32_MAX can overflow before anything is checked.

I could keep the skip inside the loop and only guard the arithmetic, but that leaves the loop length under the file's control. So I cut the range to the cell before looping. In fillRows the start becomes max(first, 0) and the end becomes min(first + max(count, 0), m_height). A negative count then draws nothing rather than turning into a bogus range. I widen first and count in SLineRows and in fillRows to 64 bits and build the start from std::int64_t{o}. The sum of two 32-bit values, and the sum of a start and a non-negative count, then fit without overflow.

The outline pass needs a slightly wider window. Row -1 marks row 0, and row height marks row height - 1. So there I clamp from -1 up to, but not including, canvas.height() + 1, and keep the existing bounds check on the marked rows. Other places that build or read SLineRows should probably be checked to confirm they take the wider types, since anything still narrowing to 32 bits would bring the overflow back.

A test should set extreme metrics through the test font. A line starting just above the cell with size INT32_MAX, drawn with shadow and outline on, must cover every pixel of the cell in the line colour. A second case with INT32_MIN positions and INT32_MAX or -1 sizes must still give a non-empty cell without hanging. Passing in reasonable time is part of the check.